On a live serial line the weighing screen shows wrong or missing readings depending on how the indicator's bytes happen to fall into reads. A frame split across two reads is lost. A weight whose digits contain the start byte's value (packed 20200 sends 00 02 02, for example) starts a false frame and gives a bogus reading. Readings should come out the same however the stream is cut. A frame should count only when its structure really checks. Text that is not a plain signed decimal, such as an exponent or "inf", should never become a weight.

Today everything is parsed one chunk at a time. FrameFormat says that a chunk shorter than ReceiveNumber is ignored whole and that bytes between frames are skipped. valueTexts and parseChunk drop an incomplete frame at the end. So any frame a read boundary cuts through disappears. The frame search looks only for StartTag, so a value byte that equals the start byte looks like the beginning of a frame. convertReading strips blanks and NULs and hands the rest to QString::toDouble with an isfinite check. That lets through forms like exponents that no indicator sends. It also allocates a QString for every reading, which matters when this runs on every read.

The cause is that the parser has no memory and no idea where a real frame begins. I want a stream object that keeps the bytes of an incomplete frame for the next feed and returns pointers to every complete frame that checks. It needs to know two states: out of step (at the start or after a bad frame) and in step. To get into step, it looks for a position where the next start byte lies exactly ReceiveNumber bytes on, repeatedly. Every frame in view there must check and hold a number. If two positions both fit, it waits for bytes that tell them apart. It drops whole frames beyond a window of SyncFrames (four) so the buffer cannot grow without bound.

Distance alone is weak for some layouts, so I also use what the common outputs' own trailers say. For STX … ETX, packed decimal with ETX, "WG … CR LF" and Toledo's CR plus a 7-bit sum, the trailer fixes the end byte, and for Toledo the sum. I could add these as port settings, but the stations already have their layouts configured. So fromSettings matches the configured layout against a small table and fills in EndOffset, EndByte and SumCheck. applyTo keeps writing only the old fields, so nothing new is stored in the settings. withKnownTrailer leaves an unknown layout without any trailer checks.

Edge cases. A ReceiveNumber smaller than 1 + SpaceNumber + ValidNumber cannot be the frame's length. In that case the frame ends with its value and no distance can be checked, which is what lengthKnown and frameLength express. The newest frame has no successor yet. It is taken only when the layout has an end byte to confirm it; otherwise it waits for the next start byte. The single-chunk helpers still need a way to say "the stream ends here", and finish() does that. setFormat must start afresh, because buffered bytes mean nothing under another layout. The returned pointers point into the buffer or the caller's data, so they are only valid until the next feed.

Decoding now goes straight from the frame bytes into a fixed-size Reading with no allocation. The rule is strict: an optional sign, digits and at most one point once blanks and NULs are removed. A packed nibble above 9 is rejected too. convertReading keeps its QString form but follows the same rule. valueText stays as it is for the port monitors. Whatever code reads the port probably needs to keep one FrameStream per port instead of calling parseChunk per read, and to take the live weight from Reading::value. That still needs a look.

Tests should build streams from weights whose digits hold the start byte, with each frame repeated as a vehicle drives on, stands and drives off. They should feed those streams cut at random and also starting mid-frame. The expected readings are every frame lying wholly inside the stream, with the newest one included only when the layout has a trailer check. Nothing should come from a frame the stream begins inside. A test on a live line against the indicator simulator should confirm that readings do not depend on read boundaries.